The hiscores uploader's proxy setting parser only accepts a setting with a colon and reads everything up to the last colon as the host. A bare "proxy.lan" therefore gives no proxy at all. A per-protocol list such as "http=a.lan:8080;https=b.lan:8443" gives the host "http=a.lan:8080;https=b.lan" with port 8443. Both are common forms of the Windows proxy setting. The wanted behaviour is that a host without a port means port 80, and that a list yields its http entry, or no proxy if it has none. The fuzz target has to check this new behaviour.

The fuzz target currently assumes the old rule. It computes hasColon and requires parsed to equal hasColon, further gated for the second parser by enableValue being 1. When there is a colon, it builds the expected host with ExpectedHost: cut at the last colon, then drop everything up to "//". Otherwise it demands an empty host and port 0. Once ParseProxyServer accepts a bare host with port 80 and picks the http entry out of a "name=value;..." list, almost every one of those assertions becomes wrong. A colonless host now parses, and a list's host is no longer the text before the last colon.

I could rebuild the new parsing rules inside the fuzzer: entry splitting, the case-insensitive "http=" match, the conditions for dropping text before "//", and the slash cut when there is no port. That oracle would just mirror the implementation and share its mistakes, and the unit tests already pin those cases by hand. Instead I keep invariants that hold for every input. A non-positive hostSize never parses. The host buffer always holds a terminator. A failed parse through ParseProxyServer leaves an empty host and port 0, because the parser clears both first and resets the port when the host comes out empty. The second parser never reports success unless enableValue is 1.

Exact values are checked only for plain settings, which IsPlainSetting identifies. Such a setting is non-empty and has no '=', '/' or ';'. It has at most one colon, and that colon is not at the start. A leading colon leaves an empty host, which the parser now rejects, so it would not parse. For a plain setting, the fuzzer requires success, a host equal to the text before the colon cut to hostSize - 1 bytes, and a port of 80 when there is no colon. When there is a colon, it requires whatever ReadDecimal reads after it, if ReadDecimal accepts that text. A trailing colon with nothing after it is left unchecked for the port, as before. The header comment has to describe this narrower promise.

The unit tests change with the parser. "proxy.lan" now parses with port 80. "p" with enable 1 no longer fails, so that check needs a setting without an http entry instead, such as "https=p:1". The tests should cover several more cases: a list resolving to its http entry, an entry in upper case after a space with a scheme, a list with no http entry failing, and an empty http entry failing.